The record shown can be exported as a PDF form, but it cannot be sent through the print dialog the way the table's rows can. Users want to print the record directly as a form. The printed form must hold every field of both pages, and a value of several lines must appear whole, exactly as the export does.

Today `TableWindow::printClicked` and `printPreviewClicked` each build a high-resolution `QPrinter`, name the document after the window title, and open a `QPrintDialog` or `QPrintPreviewDialog`. Tests answer those dialogs through the window's `std::function` member `runPrintDialog`. The record form, by contrast, can only be produced through `exportRecordPdfTo`. I do not want to copy the printer-and-dialog setup into the record window. I'll move it into a small shared header, `printdialog.h`, with a `PrintDialogRunner` type and `runModal` as its default, plus `printWithDialog` and `previewWithDialog` helpers that take a paint callback. The table window then calls these helpers, and the record print action uses the same path.

The existing test only checks "F1" and "F27", so a gap in the middle pages could slip through. I'll list every field, F2 through F27 each, along with "Greek" and the two lines of the multi-line value. The test should run the same checks against both the exported file and the printer's output file. To print, the test gives the window the table test's `runPrintDialog` answerer, then triggers `actionPrintRecord`, with "Record 150" expected in both outputs.